When the program is killed during a save, the hidden temporary file the save leaves beside the target is not found, so it is never set aside. That leftover should be found and set aside like any other, so a killed save never disturbs the next one.

Today leaveAsideOfAKilledSave gathers candidates through platform::listDirectory with ListFlags::Files. It keeps only names that are the target's filename plus a dot plus exactly six characters. The temporary the saving process writes is hidden, so probably the listing skips it or its name does not fit that pattern, and the asides lambda finds nothing. The folders to search are now written when OK is pressed, not only at exit, so a kill mid-save matters more.

I'll walk the folder with std::filesystem::directory_iterator, which does not skip hidden entries. I'll take every regular file except the target itself and drop the name pattern. That is much broader than before, so I still need to confirm the folder holds nothing but the target and its temporaries. directory_iterator also throws on errors, such as a missing or unreadable folder, so the callers need a look. A test should put a hidden temporary beside the target, make sure it is found and the target is not, and make sure folders are ignored.